HandRow::highestValue and Trick::highestValue each carry an identical loop. The loop scans the 1-based places of parallel card and value tables for the highest rank in a suit and returns 0 when the suit is absent. The only difference between the two copies is the count: HandSize for a hand, SeatCount for a trick. Keeping two copies invites drift. I want one shared implementation, with behaviour unchanged.

Today both member functions start best at 0. They walk place 1 through their count inclusive, check hasSuit on cards[place], and keep values[place] when it is larger than best. The hand version uses HandSize and names its index slot. The trick version uses SeatCount and names it position. Otherwise the bodies match character for character. I want a single helper in an anonymous namespace at the top of the file, so it stays local to this translation unit. Both members will forward to it.

I am making the helper a template over the card and value container types rather than one that takes a fixed array type. HandRow and Trick probably declare their cards and values arrays with different lengths, so a template avoids committing to either. It also keeps the indexing exactly as it is now, with no pointer arithmetic. The count goes in as an int, and the loop keeps the inclusive upper bound and the 1-based start, because index 0 is presumably unused in these tables. Return type stays std::uint8_t, and 0 still means the suit is not there. HandRow::highest and the other lookups are left alone, since they return a CardCode rather than a value.

The public signatures do not change, so no callers need touching. Existing tests should pin that a missing suit yields 0 and that the last place, HandSize or SeatCount, is included.